After "Gem" saves an order, quote or credit note, the print that follows does not know which document was just saved. It runs the general print flow or the credit-note list instead of printing that document. The print after a save should go straight to the document that was saved.

Today OrderListModule::printOrder, printQuote and printCreditNote take no arguments. They forward to the print follow-up, which runs the generic print action, the quote print or the credit-note hand-off list. Those flows have to find the document again on their own, probably from AppState::mainnumglobal and the fra flag. Meanwhile OrderSave::write already knows the head row's `ID`, from the insert's last id or from the locked saved head when editing. My plan is to have the save keep that `ID` and hand it to every OrderSaveFollowUp print as an argument. The alternative would be another field in AppState, but that is global state that has to be read back later, and an explicit parameter is easier to test.

OrderListModule only relays the call, so its three methods and their declarations gain a qint64 orderId and pass it on to print_ unchanged. The test's RecordingFollowUp should record the ids it receives, so a test can check that the print gets the saved head's `ID`. It should also check that a save that writes nothing, or ends with the web order taken elsewhere, leads to no print.